When the draw that the last prediction was made for is entered, the combination table marks the matching numbers. Today it fills each matching cell with a red (main) or blue (bonus) background and white text. The grid becomes heavy and hard to scan. Show a drawn number by colouring its text instead, red for main and blue for bonus. Leave the background plain, and keep the "drawn" property as it is now.

Right now show_combo_page works out a mark ("main", "bonus" or empty) for each of the number labels. It compares that mark with the label's "drawn" property, and on a change it swaps in a whole style sheet that paints a background and white text. To show the mark as text colour only, I set QPalette::WindowText on the label's palette: red 0xD82A10 for main, blue 0x165CD8 for bonus, and palette::kText when there is no mark. Setting the colour back to kText explicitly, instead of clearing the palette, means an unmarked label keeps the plain value-label colour rather than inheriting something else. Using the palette rather than a text-only style sheet probably also avoids any clash with how the labels' plain look is set elsewhere. That still needs a check.

I move the logic into a small helper, mark_label, and keep the early return when the property already matches, so repeat page flips don't churn the palette. The header comment on show_combo_page has to say red or blue number instead of background. The test should stop checking that styleSheet is empty. It should compare the WindowText colour name with "#404040" (assuming kText is that value), "#d82a10" or "#165cd8" for each cell, alongside the "drawn" property and the unchanged text.